When a patient is registered from the new-patient form, nothing warns the user that the same person may already be on file. A patient who comes back, or who is typed in a second time by someone else, ends up with two records, and the visits and invoices get split between them. Before registering, the form should show any existing patients who look like the same person: same DNI, same full name, or same first surname with a matching telephone. It should list enough of them to recognise the patient and let the user either go ahead or go back and fix things, keeping everything typed so far.

Right now BitBtn3Click checks that the code is valid and still free. It then fills a sql::DatosPaciente from the boxes with cajas_.escribir, stamps fechaAlta from Label2, and hands sql::insertarPaciente to comando::insertarSiSigueLibre. The only thing it compares against is the code. Nothing looks at who the patient is, so a duplicate person goes in as a new record as soon as a free code is given.

I want a look-up that runs after the boxes are read and before the insert. It gets its own DataSet, ADODataSetParecidos, built in the constructor next to the other two, and a CerrarAlSalir closes it on every way out. The query goes in sql as pacientesParecidos. It is one SELECT joined with OR, with one branch per rule, and two for the telephone rule. The DNI branch matches both the DNI as typed and the nif-normalised form, and it only appears when normalisation gives something. The name branch matches the three orden keys. The telephone branches match the first surname's key plus tlf1 or tlf2 against the typed numbers. Tying the telephone rule to the surname, and not matching a bare phone, keeps relatives on a shared home line from swamping the list. When only one number is typed, it is repeated so each IN still binds two values. I prefer a single statement whose branches can each use an index over a LIKE on names or several queries, because a common surname must not turn this into a scan. I also don't want a hard uniqueness rule: legitimate near-matches exist, so the user decides. Before any of this, I also stop early when cajas_.dniAceptado() says no, so the DNI question comes before the duplicate question.

On the display side, I count every row but describe only the first eight, as code, name, any non-empty telephones and the DNI if present. If there are more, I add "… y N más." With no rows the insert goes ahead silently, which is the common case. With rows, mensajes::confirmacionCautelosa asks whether to register anyway. A No returns without touching the boxes and puts focus on LabeledEdit2.

Tests should pin down several cases. A new patient gets no prompt. A DNI typed in a different form still matches through normalisation. A shared phone with a different surname does not match. The ninth and later rows turn into the "más" line. Declining inserts nothing. I'll also add a pacientes_parecidos action to the timing harness. It measures existing patients and an unknown one with the most frequent surname, so the cost of the common path stays visible.